The 300 ms gap between the demo clock and the time the scene director draws is written out as a bare number in a dozen places in the shell: drawing, catch-up, seeking and the indicator. The screen size and the sound mixing schedule are also bare numbers, and the mixing count lives in the shell rather than with the sound code. Lower subsystems have to depend on the shell just to read the clock. I want each of these values defined once, below every subsystem. I also want the tie between when audio is mixed and when it is heard stated plainly and checked, so that audio-to-picture accents can be placed with confidence.

Today the shell source owns the clock values. It defines DemoClock and SceneTime and starts ScreenWidth and ScreenHeight at 640 and 480. Every place that turns one clock into the other uses the bare 300. DrawScene, RunFramesBefore and the black frame in DemoFrame set SceneTime to DemoClock minus 300. CurrentSceneTime, BeginCatchUp, CatchUpCanMoveTo, CatchUpFrameMatters, DemoSeek and UpdateIndicator add or subtract it around the catch-up's target clock. SongFramesMixedBy also sits in the shell, built from 20, 882 and 8 with only a comment saying where they come from.

The underlying problem is layering, and the magic numbers are a symptom of it. The display code includes the shell header to reach these values, and the sound code needs the same lag to explain its latency. The shell header's own description says the clock values and memory routines now live in core/. So DemoClock and SceneTime lose their definitions here, and the shell header pulls in core/clock.h and core/memory.h for its existing users. SongFramesMixedBy belongs with the rest of the mixing schedule. The sound output header now declares it next to kSoundRate, kMixPeriodMs, kMixPeriodFrames and kMixAlignFrames, and explains why the ring's lap minus kSceneTimeLag is the heard lag. I will move its definition out of the shell, probably into the sound output source, and express it with those constants.

I am replacing the number with a named kSceneTimeLag rather than wrapping the conversion in a helper. The uses are not all the same shape: some subtract from DemoClock, some add to a scene time, and one feeds FrameClock's result into a comparison with kBlackFrom. A single constant keeps each expression readable exactly as it is, so the edit is mechanical. ScreenWidth and ScreenHeight stay as globals because the header still declares them extern. They simply start from kScreenWidth and kScreenHeight instead of literals, which matches how the display code now computes its band rows from kCanvasTopRow and kCanvasEndRow.

The points to watch are arithmetic. kSceneTimeLag must be exactly 300 and integral, so every int32 and int64 expression keeps its type and value. In CurrentSceneTime the cast to int64 still happens before the subtraction. In SongFramesMixedBy the negative-clock early return must survive the move. So must the order of operations: whole passes first, then times the period frames, then rounded down to the alignment. Otherwise the count stops matching what the thread renders. kMixPeriodFrames comes out at 44100 × 20 / 1000 = 882 with no remainder, so nothing shifts.

While here, the comment on ReleaseDevices says the shutdown paths share three steps, but the function closes the display and stops the sound. I will reword it as two steps, in that order.

The test should run the mixing thread's pass on a virtual clock every period and check two things. First, the frames rendered after each pass equal SongFramesMixedBy for that clock. Second, once the cursor has gone a full ring past the start, the frame under it is the song frame from one lap earlier. That pins the stated heard lag and the shared schedule together. The existing seek and catch-up tests should still pass unchanged, since the target clock and frame checks compute the same values.